Code that collects message ranges in the library's own gather list, `_voBufferSet` from ByteQueue.h, cannot hash it directly. Today every caller copies each range into a separate piece array before calling the generic hash, the per-algorithm digests or HMAC. That is repeated boilerplate, and the count clamp is easy to get wrong. The gather list should be accepted directly wherever pieces are accepted now. The result must match hashing the same bytes joined into one buffer, for every supported digest id and for the algorithm classes. Skipped and empty ranges must behave as they already do for pieces.

Today the gathered forms take only a `HashPiece` pointer and a count. This holds for `_voHash::hashBufferSet`, the `digestBufferSet` members of `_voMd2`, `_voMd5` and `_voSha1`, the SHA-2 and SHA-3 piece digests, and `Hmac::hmacBufferSetAppend`. A `_voBufferSet` keeps parallel `m_data` and `m_lengths` arrays plus `m_count`, so callers must translate it by hand.

I want one shared translation step that copies the ranges into a caller-provided piece array. It should clamp the count to `_voBufferSet::kMaxRanges` so that a bad `m_count` cannot overrun the array. Each new overload then keeps a stack piece array sized to the list's maximum of 256 ranges and forwards to the existing piece form. I prefer this to teaching every digest to walk the set itself, because the null-skipping, zero-length and streaming logic stays in one place and the results stay identical by construction.

HMAC is the odd case. The piece form appears to treat the first slot specially. To keep the same contract, the set overload should clear slot 0 when the count is nonzero, so any junk a caller left there is ignored. An empty set should still fail the way a zero-count piece call does. The HMAC tests can pin all of this down: junk in slot 0 is ignored, the slot is nulled afterwards, `m_count` is unchanged, and an empty set returns false.

For this test file, I build a four-range set out of 1000 pattern bytes. One range is null with a nonzero length and must be skipped. One is zero length. The first and last together cover the whole message. For every digest id, the generic set form must equal `hashToBytes` on the joined data. I also check the class-level set forms for MD5, SHA-1, SHA-512, SHA3-384 and MD2 against the same reference. The interop tests should additionally cut random messages into at most `kMaxRanges` pieces and compare the results with Python's output.